Every menu screen built from the shared tile helper has to hook up its own selection handler afterwards. Each one maps the clicked index back to an action by hand, often reaching for the global main form. I want each tile to carry its own action when it is declared, and the helper to run that action on selection. That way the caption, the icon and the behaviour stay together and can't drift out of sync.

Today CreateMenuTiles takes a list of caption/icon pairs, fills the click matrix and returns it. Each caller then assigns onSelectItem itself. The query and play menus call SelectTile(item->Index()). The new-unit menu keeps a parallel static array of card kinds, bounds-checks the index against it, and calls CreateNewUnit on TMainForm::Instance(). Because the index-to-action mapping is repeated in every caller, order mistakes go unnoticed, and the callers stay tied to the main form.

I'll change the parameter to a list of tile records holding Caption, Icon and an Action that receives the screen's Navigator(). The helper installs onSelectItem once. The handler captures the tile list by value and the screen by reference, and it ignores a null item, an index outside [0, tiles.size()) and an empty Action. The screen owns the matrix, so capturing it by reference should be fine, though I still need to check that Navigator() works at click time. Every caller must switch to the three-field form and stop setting onSelectItem. A test should check that selecting tile i runs only action i and that out-of-range or action-less tiles do nothing.